The sprite kind tags and this file's own file-scope constants use lowercase snake_case names such as sprite_bitmap, sprite_run_length, message_width and fix_block_offset. That makes them look like variables or struct fields, and they are easy to mix up with runtime values such as s->kind. Constants should follow an upper-case naming style so a reader can tell at a glance what is a fixed value and what is state. The rename must not change behaviour: sprite loading, colour keying, the FIX block read and sprite release all have to work exactly as they do now.

The header defines two kind tags, sprite_bitmap and sprite_run_length, as std::uint8_t constants. The loader file uses sprite_bitmap when it initialises message_sprite, when LoadSprite sets s->kind, and when Release_Sprite decides whether to release a surface or delete[] frames_data. The file also has two file-local constants in its anonymous namespace: fix_block_offset, which is 58 and is the seek position for the 13-byte "FIX" block, and sprite_key_colour, which is RGB(255, 0, 255) and is passed to DD_Set_Color_Key. message_sprite also refers to message_width and message_height, which are defined somewhere else. Because all of these are lowercase, a read like s->kind == sprite_bitmap looks like a comparison between two variables.

I am renaming them to upper case: SPRITE_BITMAP, SPRITE_RUN_LENGTH, FIX_BLOCK_OFFSET, SPRITE_KEY_COLOUR, and MESSAGE_WIDTH and MESSAGE_HEIGHT wherever those are declared. I am not changing them to an enum class. That would alter the type that kind holds and force casts at every comparison, which goes beyond a naming cleanup. The values and types stay the same, so the brace initialiser for message_sprite keeps its field order and the fseek offset does not move.

The main risk is a reference I miss. Any other translation unit that still uses sprite_bitmap, sprite_run_length, message_width or message_height will fail to compile, so I need to search the whole project, including the run-length drawing code that probably checks SPRITE_RUN_LENGTH. I also have to make sure the new upper-case names do not clash with a macro from the Windows or DirectDraw headers. A regression test should load a bitmap sprite with a FIX block and confirm that the hot spot, frame count, width and colour key are unchanged. It should also confirm that Release_Sprite still ignores &message_sprite.